A script that drives the maximum-entropy run cannot follow or steer the iteration today. It only gets the finished map and has to read the listing to see how c2, R and Rw moved. It also cannot end the run at a cycle of its own choosing. I want the caller to get each accepted cycle's number and agreement, and to be told once when and why the iteration ended. The caller should also be able to stop it after any accepted cycle, leaving a whole, normal map. Existing runs that don't ask for this must behave as before.

Today memloop runs its cycles and reports only through the listing and the returned count. After an accepted step it checks c2min and then rwmin, and otherwise goes on until nex1+nex2. Every exit goes through finish, which prints "mem stopped after … cycles: reason", lists the per-class c2 and closes the progress display. Nothing outside can see a cycle as it happens or cut the run short. So the need is a hook: an optional callback passed into memloop, defaulting to empty so that current callers and the program itself are unchanged.

The callback should see a small record: cycle number, c2, rfact, rwfact, and an end text that is null for a cycle and set on the final call. I'll use a std::function that returns bool, where false means stop. I call it right after savenewvalue, when the step is accepted and the density is whole and normalised. Calling it from inside the trial loop would expose rejected trial steps, which the caller shouldn't see. The stop itself gets its own StopReason, caller, with the text "stopped by the caller". I test it after the c2min and rwmin checks, so a cycle that hits the noise or the Rw target still reports those reasons even if the watcher also said stop.

For the end call, finish needs the agreement of the density actually kept. I keep a running value, last, in memloop. It is set from the start's record as cycle 0 and then from each accepted cycle. The converged and cycle-limit exits after rejected trials then report the last accepted density, not a trial. finish copies last, sets its cycle to the count it is given and points end at the reason string. That string is a local in finish, so the pointer is only good during the call, which is fine for a watcher that copies it. Running out of cycles also passes through finish, so the watcher always gets exactly one end call.

While in finish I also want to handle the class-spread warning. The comment there will say the spread should be warned of once, after the final agreement. The rfct path that prints the final c2/rfact/rwfact line probably runs after memloop too, so the factor-of-kClassSpread warning would appear twice. I'll give listclasses a warnspread flag. rfct passes true and finish passes false, so finish still lists the classes but leaves the warning to the final agreement. I need to check that rfct is really reached after every mem run, so that the warning isn't lost.

The callback has to be threaded through the job layer. compute and run take it with an empty default, and compute passes it to memloop. run gets an overload that takes an already-read Job, so a script can read or build the job itself. The stream version keeps resetting the warning count and then reads the job. The header needs functional for std::function, and the listclasses comment should mention the flag.

The test should pin these down. With a watcher that returns false once cycle 4 is reached, on a run allowed far more cycles, it sees exactly five calls: cycles 1 to 4, then the end. The end carries "stopped by the caller", cycle 4 and the same c2 as cycle 4. The listing holds "mem stopped after     4 cycles: stopped by the caller". Each cycle's c2 and R match the listing's accepted cycles to its printed precision. The map left behind is bit-identical to that of a run with nex1=4 nex2=0.